The tests for index allocation walking and for listed attribute pieces keep their cases in C++ tables inline: tuples of labels, bitmaps and expected strings, and two separate tests for file streams and for $MFT's own $DATA. Adding a case means editing code, and the expectations are hard to read next to one another. Other tests in the suite already read their cases from row files. These should do the same, so that each case is one line of input and expected outcome that a reviewer can read and extend without touching the test logic.

Today `WalksEveryBlockInUseWithItsUpdateSequenceUndone` builds a comma-joined list of thirty references in a loop. It also holds five tuples of label, in-use bitmap and expected listing, and runs `Listed` over `allocation.GetEntries(inUse)` for each. Two tests cover listed attributes. `PiecesOfAStreamJoinOnlyWhereTheyContinue` varies the second piece's lowest VCN and base reference for record 9's $DATA and compares the `DataRun` vectors. `MftReadsItsDataFromExtensionRecords` varies which attribute list entries record 0 carries and checks `GetFileRecordCount`, or a specific runtime_error. Nothing is broken. The cases are just code, and the suite has `vesk_test::ReadRows` for data-driven cases, which other tests already use. The non-resident read and junction tests are moving the same way.

For the index blocks, each row's input is either the word "none", meaning an empty bitmap, or hex passed through `vesk_test::Hex`. The expected text is the `Listed` string. Row files probably cannot hold an empty expected field, so an empty listing compares as "-", the same convention as the non-resident reads. The long first-and-third listing will now live in the row file rather than being generated. Error messages such as the damaged block in use still come through `Listed` as text. The check after the loop, that the update sequence restores references, stays as it is.

For the listed attributes I fold both tests into one that reads "listed_streams" rows. The first word says which scenario to build. "file" takes the second piece's lowest VCN and its base record number, where 0 means a base record, i.e. a zero reference. Any other first word makes the rest of the words names of attribute list entries for record 0, looked up in a small map: head, tail and second. A shared lambda builds entries with `AttributeListEntry(kAttributeData, vcn, Ref(record), instance)`. The old test chose the extension record's layout by whether the case expected refusal. Here I decide that from whether the last listed entry is "second", since that is the refusing case. This is slightly implicit, so the rows must keep "second" last whenever it appears.

To fit both outcomes into one expected string, I write runs as vcn:length:lcn joined by spaces. The record count is written as a number. A runtime_error's what() goes straight into the outcome, so the refusal message moves into the row file. The checks that do not vary by case stay as in-code EXPECTs inside the file branch: the extension record read alone yields one $DATA, and the data size is 48 KiB. I switch `front()` to `at(0)` so a missing attribute throws `std::out_of_range` instead of being undefined, though that is not a runtime_error and so escapes the handler rather than landing in the outcome.

Edge cases to watch are hex parsing of "none" versus an empty field, and `Words` splitting. The base-0 case must still produce a zero reference, not `Ref(0)`, because record 1's base in the $MFT scenario really is `Ref(0)` and the two must not be confused.

What else changes: `<map>` is needed for the entry table, and the "index_blocks" and "listed_streams" row files must be written. They carry every old case with the same expectations: continues, gap, overlap, other file, base record; both pieces, second missing, listed twice, second unnamed stream; and the five bitmaps. Every case must produce exactly the old result rendered in the new text form.